Scene tests that enter a running game scene outside free play probably get today's goals window opening over the world, which gets in the way of interactions the tests expect to reach the bare world. Entering the scene in tests should start on the bare world, whatever the play mode.

The fixture's enterScene sets the world size, resets it, runs GameLayer::scene() through the director and steps two frames. When the game is not in free play, entering the scene opens today's goals. The tests then choose elements and tools as if nothing covers the world. So with free play off, the goals window probably sits on top and interferes, or results depend on the saved play mode.

I want to keep the production behaviour intact and quiet it only for the fixture. The layer probably gets a switch to suppress the goals window. I turn it on before running the scene when SaveLoadUtils::isFreePlay() is false, and turn it off after the two frames so later code in the test sees the normal state. That needs the SaveLoadUtils include. The layer side, a setter that the scene entry checks, still needs writing and a check that the window would open within those frames. A test should pin down that, outside free play, no goals window is present after enterScene.